The reading-position sync throttle and the book-load timing log both measure intervals with wall-clock time. If the system clock jumps backward, position syncing can stall far past its interval. A forward jump or a sync turns the log figures into nonsense. Interval measurement should not depend on clock changes.

Right now syncCurrentBookInfoThrottle compares TimeSource::current().nowMs() against _lastSyncTime. _saveThrottled stores the max of the old value and the current wall time. That max keeps _lastSyncTime from moving backward, but it has a cost. After the clock is set back, "now minus last" stays negative or small until wall time catches up, so each call only arms the trailing timer. A forward jump has the opposite effect and lets a save through early. The real cause is that wall time is the wrong base. I'll switch to steadyMs(), which by its name is probably a monotonic source; that needs a check. With a monotonic source the max() guard is no longer needed, and I drop it.

I'm also making _lastSyncTime optional. That way the first call always saves, instead of depending on whatever a zero start value means on a steady clock. The trailing delay dereferences it safely, because that branch only runs when it is set. The load-cost log in ReaderDataViewModel::_updateBookInfo gets the same switch. Tests should drive a fake TimeSource, moving its steady time while the wall time jumps. Each test checks that a save happens once kSyncIntervalMs has passed and that the first call saves at once.